When one packet-output run finishes, the binary output releases every chunk of its packet array and record store. The next run then starts on fresh memory and touches new pages. The output should instead keep the memory of its first chunks between runs, so each run reuses memory the last one already touched. Tests should pin this behaviour down for both containers.

Today PBinaryOut::FreePackets calls packet.clear(true) and records.Clear(), and Clear sets the store's capacity back to zero. The next run has to allocate again and fault in new pages, which costs time when runs follow one another. I'll give ChunkedArray and RecordStore a way to empty themselves but keep chunks_[0]. The array only needs size_ reset and chunks_ cut to one. The store is harder. Append probably makes a chunk larger than kChunkSize when a record needs more, so after the cut the store can't assume the first chunk's size. It must remember that size in a member set when the first chunk is allocated, then restore next_, left_ and capacity_ from it. Keeping only the first chunk bounds what stays held at the cost of one chunk, instead of keeping the peak of a large run.

The tests need to pin down several things. For the array, filling it past several chunks and then calling Reuse must leave it empty, and refilling it must put element 0 at the same address. For the store, Reuse on an empty store must do nothing and leave Capacity at zero. A first chunk twice kChunkSize, followed by a small second record, must shrink back to that first chunk only, and afterwards the full first chunk must be handed back in place. FreePackets then switches to the new calls.